A controlled `mqemu stop` always tells started connections MQRC_Q_MGR_QUIESCING (2161). Event handlers cannot be tested against other quiescing reasons, such as MQRC_CONNECTION_QUIESCING (2202). The stop command should accept `--reason N`, and the controlled-stop test should check that the handler receives that code.

Today `RunControl` handles "stop" by looking only at whether args[1] is "--immediate". It always passes MQRC_Q_MGR_QUIESCING to `EndQueueManager`. The CLI's `StopCommand` rejects any argument count above two and forwards at most "--immediate". So the only reasons a handler can see are 2161 and, with --immediate, whatever `EndQueueManager` sends in that case. I want a number to travel through the whole path. The CLI stops validating options and passes everything after QMGR to the daemon unchanged. The daemon parses the options in a loop: "--immediate", or "--reason" followed by a value that `ParseNumber` accepts. Anything else, including a trailing "--reason" with no value, returns `Usage` with an error message. Keeping validation in one place, the daemon, means the two sides cannot drift apart.

The help text needs to mention --reason and 2202. The default stays 2161. The help says --immediate still reports 2162. In `ControlledStopTellsTheHandlerFirst`, I call qm1.Stop("--reason 2202"). The test then checks that the first handler event is MQRC_CONNECTION_QUIESCING, which shows the value reaches the event handler.